The inspector that reports facts about archive entries works out what each entry is by guessing. It infers a chunk id by parsing names like "block N.bin" or "eeprom 1_N.bin". It subtracts a magic 5000 on EEFULL disks. It tells parts, leftovers and raw images apart from descriptor addresses and null pointers. It recomputes where a problem lies separately from the code that reports the problem. These guesses are fragile and can drift apart.

Wanted: the inspector reports ids, positions, counts and problem places from what the reader actually recorded about each entry. A renamed or oddly named entry must still be reported correctly.

Right now the inspector classifies entries by side effects. An entry counts as "from parts" when HeaderDescAddr is non-zero. IsLeftover treats an entry as leftover when it has a Disk, no header descriptor and is not a directory. A raw image is one whose Disk is null. For a leftover, the chunk id comes from ChunkIdFromName. That function reads up to six digits after "block " or "eeprom 1_" and, for an "eeprom" name on an EEFULL disk, subtracts kFullBlockBase; its caller finds the EEFULL disk with ClassifyDisk on the disk name. Anything renamed, numbered apart in an unexpected way, or beyond 0xFFFF silently loses its id. ProblemPlace then redoes the work of TQuarn::Problem to find an address, "checked in the same order". It also re-reads PrevId from the image to find the mismatched part. Two copies of the same ordering are a maintenance trap.

The reader now says what each entry is through TEntryKind, set when it builds the entry. It also records each chain finding with the part and header address where it shows. For an EEPROM or lost block, the extent's Id holds the chunk id itself. So I can drop ChunkIdFromName and kFullBlockBase entirely. FromParts becomes Kind == File or Folder. IsLeftoverChunk becomes EepromBlock or LostBlock. For ids on non-part entries, I take Extents[0].Id when there is an extent and the entry is not a DiskImage; that also covers an EepromText description. Reading this from the kind, rather than keeping the name parsing as a fallback, removes the dependence on naming altogether, which is the point.

For problems I call the new TQuarn::Diagnose, which returns the reason together with its address. The inspector just applies PlaceOf to that address, and ProblemPlace goes away. Diagnose checks out-of-image extents first and returns that extent's DataAddr. After that it walks the damage kinds in report order and returns the first finding's HeaderAddr. Chain-end findings are recorded at the last part, and PrevId mismatches at the offending part. That matches what ProblemPlace computed, but now from one source. One difference: ProblemPlace fell back to the first extent's header for any other damage. Diagnose now gives the finding's own header, which should be more precise.

ForEachPiece and TWalk move out of this file. Extraction now walks content the same way, so the shared definition probably lives in the new content header I include. Damage becomes a method, Damage(), presumably derived from the findings, so the WriteCurrent check changes accordingly.

Edge cases to watch. The old leftover position required Extents[0].Buffer == nullptr, which excluded the buffered description. IsLeftoverChunk now excludes EepromText by kind instead. In Dump, a root counts as FileSystem only when FromParts. A root made by the reader without a root part is a MadeFolder, so it falls to LostChunks as before. A file-system root whose header said otherwise is forced to Folder by the reader, so it still counts. Made folders that take in a file's children are no longer counted as folders or files, since they never had a header descriptor; I need to make sure the old code didn't count them either. The disk-record branch now keys on DiskImage or the disk's root.

Tests should pin down several things. An EEFULL block's reported id must equal its chunk id, not the name number. A renamed leftover must keep its id and position. Each damage kind must report the expected part's header as its place. Content outside the dump must point at the extent's data address. The per-disk counts of folders, files, EEPROM blocks and lost chunks must stay unchanged on a sample dump.